When a file stream cannot be created or opened, or an anonymous temporary file cannot be made, the error message shows the file path, or the underlying I/O error text, garbled whenever it holds non-ASCII characters, such as Arabic or accented letters. Users then cannot tell which file failed or why. These messages should show the path and the system's error text exactly as they are, whatever characters they contain. The same should hold for other error messages that carry paths or nested error text.

In the `TVOZFileStream` constructor, the path is turned into UTF-8 with `Utf8(FileName)`. That same std::string goes to `EVOZException::Fmt` for E10104 when `fmCreate` fails, and for E10105 when `open` fails or `fstat` reports failure or a directory. `CreateTemporary` passes `e.Message()` from an `rtl::EInOutError` to E10104 the same way. Elsewhere in the project, plain std::string arguments to `Fmt` sit next to engine names such as field names, and token text was converted with `WideToCp1256` before being passed. So the formatter probably treats a bare std::string as single-byte code-page text. That would make it mangle UTF-8 bytes into mojibake.

I could convert the path down to the code page, but that loses any character outside it. I could pass the u16string `FileName` instead, but that would not help with `e.Message()`, which is already a UTF-8 string. Tagging the UTF-8 arguments with `rtl::UTF8Text` tells the formatter their encoding and leaves plain strings alone. I have to cover all three E10105/E10104 throws, including the `fstat`/directory branch, and the catch in `CreateTemporary`. The `Mode` argument stays as it is. Other call sites that pass OS names, `SysErrorMessage` text or nested `Message()` text need the same treatment. A test should open a missing file under a non-ASCII name, and open a directory, and check that the raised message contains that name unaltered.